The data-driven test tables in our Qt test suites repeat the same boilerplate everywhere. Each `_data()` function declares its columns one by one with `QTest::addColumn`, then builds rows with long `QTest::newRow(...) << a << b << c` chains. Some tests also define their own local `row` lambda to shorten this. The noise hides the actual test cases. Nothing checks that a row has the right number or types of values. Formatting also breaks the chains across awkward lines.

I want one shared, concise way to declare a table's columns and add rows, used across the suites. Existing rows and their names must stay the same.

Today a `_data()` slot such as `isGameFile_data` calls `QTest::addColumn<QString>("name")` and two `addColumn<bool>` calls, then writes one `QTest::newRow("...") << ... << ...` per case. Several other slots in this file already wrap `newRow` in a local lambda: `leafName_data`, `installedGames_data`, `isScriptedMap_data` and `mainWad_data`. Each lambda restates the column types in its parameter list, right next to the `addColumn` calls that state them again. The pattern also shows up in the shortcut-name, save-game and launch-check tests.

The root issue is that the column list and the row shape are written twice. Nothing ties them together. With the raw `<<` chain, a missing or extra value compiles fine and only shows up when QTest complains at run time. The hand-written lambdas fix the row shape, but each test reinvents them slightly differently.

The lambdas already point to the answer: a typed row builder. I'll add a small test-support header with a `DataTable<Types...>` template in `z3d::test`.
- Its constructor takes one column name per type and calls `QTest::addColumn<T>` for each.
- Its call operator takes a row name plus one parameter of each column type, then feeds them into `QTest::newRow`.
- It is declared `const` at each use site, so the call operator must be a const member.

Making the parameters the exact column types, rather than forwarding whatever the caller passes, matters here. Rows pass string literals like `"castle.wad"` and `""` into `QString` columns. The conversion has to happen at the call, so each column receives a `QString` as declared and not a `const char*`. `QString::fromUtf8` values pass straight through. Column types that are neither built in nor Qt's own are another case: `GameKind`, `Procedure` and the `std::function` `Setup`. These still need their `Q_DECLARE_METATYPE` declarations, which the other test files keep. Passing the wrong number of values now fails to compile, which is the check the old chains lacked.

The conversion in this file is mechanical. I'll replace the `addColumn` block and any local lambda with a single `DataTable` declaration, and turn each `newRow` chain into a `row(...)` call with the same name and values. The same applies to the other suites that use the pattern. Each of them needs the include and a `using z3d::test::DataTable;`. Two comments should be kept next to the arguments they describe:
- the per-column comments in the save-folder table, which go next to the constructor arguments;
- the note about non-ASCII sort order in `listGameFiles_data`.

The test bodies that read columns with `QFETCH` stay untouched. The column names and types don't change, and the lookups depend on exactly that. The header also has to be reachable from the test build. I still need to check that the support directory's include path covers every affected test target.

For verification, every converted suite should build and run with the same row names and pass exactly as before. That shows the helper registers columns and rows the way the manual calls did. The cases most worth watching are the empty-string rows (`"empty"`, `"zip, no wad"`), the accented names, and the lambda-typed `Setup` column. A malformed row, such as a dropped value, should now fail to compile rather than failing at run time.